Several places outside the search each replay a move on the engine's board and record it in the game record, each in its own way. They differ in how they match the move: one compares captured squares in list order. None of them reports failure, so an illegal move or a full record goes unnoticed. I want one shared way to play and record a move. It should match captures regardless of their order and leave everything untouched when it fails.

Today the play command, the match session and the tests each repeat the same steps. They list the moves, fix the root side, find the matching move in the ply-1 list, set etage to 1, call jouer_coup, set max_prises, case_depart and case_arrivee, then call noter_demi_coup. Their matching differs. The command compares prises with memcmp, so it depends on the order of the captured squares. The session uses coup_match equality, and the self-play helper uses coups_egaux. Only the test checks the result of noter_demi_coup. The self-play helper even sets the squares and records the move when no move matched.

I'll put a single function next to jouer_coup. It takes from, to and the captured squares, and compares the captures as a 64-bit mask so their order doesn't matter. It returns false when no move matches or when demi_coup + 1 reaches NB_ENTREES_PARTIE. It checks the record before calling jouer_coup, so a refused move changes nothing on the board. Then I can remove the four local copies. Tests should pin down that an illegal move leaves Damier and demi_coup unchanged, and that a two-piece capture is found when its squares are given out of order.